When a line contains terminal colour codes such as ESC [ 32 m, character-mode tokenizing treats the letters inside those escape sequences as words. Coloured output then yields spurious tokens like "m". Escape sequences should contribute no tokens, so coloured and plain text tokenize alike.

In TokenMode::kChars, Tokenize walks the line one character at a time, using CharacterLength to find each character and TraitsOf to decide whether it is a letter. An ESC byte is probably not classed as a letter. The bytes after it are, though: the final byte of a CSI sequence such as the 'm' in ESC [ 32 m passes the kLetter check and becomes a token. I want the tokenizer to recognise the escape sequence and skip the whole of it.

I'll write a small helper that returns the position just past the sequence. It always skips the ESC itself. If the next byte is '[', it also skips the parameter bytes up to and including the first byte in 0x40–0x7E, which is the CSI final byte. A bare ESC, or ESC followed by anything other than '[', skips only the ESC. A sequence cut off at the end of the line runs to the end. I also reset lastKept after a sequence, so text on either side of a colour code is not joined into one token. A test should check that coloured and plain input produce the same tokens, and should cover a truncated sequence and a bare ESC.